The platform layer gives the layers above it no way to write diagnostic lines. Its only output is message boxes. Upper layers need a printf-style log call whose output goes wherever the host services choose to keep it. When no host has set a destination, the lines should be dropped quietly.

Right now the platform namespace has MessageBox and a settable MessageBoxHandler. If no handler is set, MessageBox prints to stderr. There is nothing for routine logging, so upper layers either misuse MessageBox or print directly, and the host has no say in where the output goes. I want a format-style Log whose destination the host installs, probably from SetHost. I'm using a plain function pointer stored in a std::atomic instead of copying the std::function pattern that MessageBoxHandler uses. A function pointer can be swapped atomically with no mutex, so Log can be called from any thread while the sink is being set. Release and acquire ordering covers the handoff.

There are a few edge cases. With no sink, Log returns before it formats anything, so dropped lines cost almost nothing. Output longer than the 8192-byte buffer gets cut to 8,191 characters plus the terminator. The header has to document that limit and carry a printf format attribute so the compiler checks arguments. Tests should check three things: with no sink, nothing is called; with a sink installed, it receives the formatted text; and an oversized line arrives truncated but terminated.